When an export finishes, the user only learns that a file was written, or that nothing was written. There is no way to tell how many articles went into the file, which records were dropped, or why they were dropped (for example, missing shipping costs). The file size and the archive size are not reported either. After each run that reaches the end of its records, users want a summary giving these counts, reasons and sizes. They also want to be able to save that summary as a report, so they can explain why parts are missing from an export.

TExportRun::RunExport clears the result file and the error string, reads the settings and then hands off to runBmeCat or runCsv. Each of those sets up a writer (TBMECat or TthCSV), which walks the dataset and calls OnArticle for every record. When WriteCsvRow rejects a record because the price or shipping check fails, it just returns. Nothing records that the record was skipped or why. finish only keeps the path of the output file or the zip. So the run throws away exactly the information the command line needs to explain gaps in the export.

I'll give TExportRun a TExportSummary member that is cleared at the start of RunExport, next to the other per-run state. Each writer gets a non-owned Summary pointer. The writers do the counting themselves through a per-record tally, because only they know whether a record became an article or row, and which writer-side check turned it down. The run class should not try to infer this from ArticleWritten. In finish I record the output file's size from QFileInfo, and the zip's size after PackFiles succeeds. The summary is exposed read-only through Summary() so the CLI can print it or save it as CSV.

Things to watch: a writer with no OnArticle should count each record as skipped, not silently pass over it. A run cancelled before the first article ends up as "empty" with only some records seen, so the caller needs to keep cancelled runs apart from complete ones. Tests should check that the summary is cleared between runs, that shipping-cost skips are counted in CSV output, and that the archive size is set only when zipping succeeds.